The control panel that follows the caret leaves users guessing. When the caret sits between controls, on a control type the panel does not list, on a capitalised `<CONTROL>`, or on a block too deeply nested to read, the rows just stay as they are with no explanation. Edits can also vanish quietly: typing into the panel between controls, or after the document changed underneath, writes nothing and says nothing. Editing the type row never reaches the document, and a small hand edit inside the control blocks every later panel edit. The panel should say why it shows or writes nothing, let the type row change the control's type, and keep writing into the control as its text now stands.

Today the tracker decides silently. When the caret is between controls it clears its remembered block, so `tracker.lines()` reports nothing found. For a block it cannot use (an unknown type like "group", an upper-case `<CONTROL TYPE=...>`, or a block nested 100000 deep that must never reach the recursive parser) it keeps the block's lines but does not rebuild the rows, and nothing tells the user why. A write of the "type" row is dropped before it reaches the document. After that write the block counts as unknown, so every later edit is refused too. A change to the block's text without a caret move also makes the next write a silent no-op.

The fix is mainly about telling the user, and these tests should pin the panel's status line instead of the tracker's internal line bookkeeping. Where the panel shows nothing, the status gives the reason. An unlisted type gets a sentence naming it that says the rows are unchanged, and that sentence has to survive a move within the same group. The capitalised case should point at lower case. The over-deep case should say the block is not well-formed. When the caret is between controls the rows stay and the status stays empty, but a write then has to say that the caret is not inside a control and that the edit was not written. The document must stay byte-for-byte unchanged. Where the status sentences are fixed I compare them exactly. For the stale and malformed cases I only check a key phrase such as "has changed", so the wording can still move.

The type row becomes a real edit. Writing "buttonx" retypes the control in the document and leaves the catalogue alone: "button" is still listed and "buttonx" is not. Because "buttonx" is unlisted, the rows stay and the status explains why. Further edits, such as posx, still go into the same control whatever its type is called meanwhile. Switching to a listed type like "image" rebuilds the rows from the control as it now reads, so posx keeps 1 and texture is empty. A later caret move inside that control must not reload it, and another "button" control elsewhere must still load as a button. Since the document change comes back through the editor's notification, the test calls `editorEcho()` after each write to play that part.

Stale detection gets looser in one place and stays strict in another. If another document now shows in the view, nothing is written. The status says the document has changed, and the rows move to this document's control. If text was inserted above the control so that it shifted, the write is still refused with the same kind of status, and the next caret move finds the control at lines 2–9. A hand edit inside the control that leaves it in place, such as changing posy and adding a width line, should no longer block anything. The write goes into the text as it stands, and so does the one after it, which adds height and makes the block grow to lines 2–11. Probably the distinction is whether the control still starts where it did, and I need to check that against the tracker code.

Some fixture details follow from this. The scratch file now starts at `<control t`, not at the line's leading tab, so the copy begins at the element itself. Both expectations, including the in-place rewrite to a shorter block, need updating. In the unusable-block test the caret lines passed to `open` alternate, probably so each open is a genuine caret move and not "same line, do nothing".

Several long lines in this and neighbouring test files are only rewrapped by the formatter: the split UTF-8 literals, the escaping switch, and the word tables. Their behaviour stays the same.